The chat's send check only says why a message cannot be sent, as plain text. Callers cannot tell a locked wallet from a blank message, a transaction already running, a model with no miner, or a balance that is too low, except by matching the wording. Each refusal should carry the same error kinds the rest of the engine uses. The messages themselves should stay as they are. When the key is missing for a stated reason, that reason's own kind should pass through. The UI and API can then react to the kind of failure, not to its text.

Today sendRefusal walks a fixed order of checks: key, blank message, a send in progress, private-inference activation, miners for the tier, then balance against cost unless it is a continuation. It returns the first failure as an optional string. The checks are sound; the trouble is that a string carries no category. The engine already has EngineError with an ErrorKind and shared Message constants. So a chat refusal is one place where callers get back a bare sentence where elsewhere they get a typed error.

I will have sendRefusal return std::optional<engine::EngineError> and keep the order of checks. Where a shared constant exists I use it: kWalletLocked when there is no key and no reason, and kTransactionInProgress for a send under way. For the blank message I add kTypeAMessage to the messages header, with kind InvalidInput and the same text as before. The activation text, the no-miner text and the balance text include values that change, so I build those inline as Failed, NotFound and InvalidInput. The missing-key case needs care. SendReadiness already has keyError, and I pair it with a keyErrorKind so that a reason such as a missing recovery phrase keeps its own kind. Without that field every key failure would look like Locked. The idea of matching text at the call sites is what this work removes, so I set it aside.

The caller that fills SendReadiness has to set keyErrorKind next to keyError. Whatever consumes sendRefusal probably now throws or forwards the error and still needs a look. The table test should check, for each case, that a refusal exists or not, and then both what() and kind(). It should keep the old texts, including the grouped DAA numbers and a balance exactly equal to the cost. It should also add a case with no key and no reason that gives "Wallet is locked." with kind Locked.